Typing a single "0" into a numeric cell of the Werte table does not stick. In the empty row at the bottom that is meant for new records, entering 0 in the TW column creates no record. In an existing set, entering 0 into a number cell that is currently NULL (for example QHE) leaves it NULL instead of storing the number 0. Zero is a real measured value and has to be storable. Typing "0" in the table editor should create the record in the new-record row, and it should store a real 0.0 in an empty cell of a stored set.

When editing a cell, the table delegate (EditableSqlQueryModelDelegate) creates an editor that holds a QLineEdit. Its setModelData passes the typed value on to the model. The model then decides whether anything changed, and a helper like EditableSqlQueryModel::isSameValue is used for that. Its existing checks say that an empty string and an invalid QVariant count as the same, and that 0 against an invalid QVariant does not. I suspect the problem is earlier than that comparison. For numeric columns the editor is probably a spin box or a number-formatting line edit. An empty or NULL cell then shows as 0, or reads back its own default. So when setModelData hands over 0, the value looks unchanged, or it gets converted to an empty or NULL value, and no insert or update happens. I still need to look at how the delegate builds and reads numeric editors to find which of these applies.

The fix belongs in the delegate's editor-to-model path. It has to tell "the user typed 0" apart from "the field is empty". Loosening isSameValue globally would also break its current contract, where an empty string equals NULL. When the data is read back, the delegate should carry NULL as an empty editor and not as 0. The model should then see a real 0 as a change compared with NULL.

The test should go through the real widget path. It creates the editor, calls setEditorData, types "0" into the QLineEdit with QTest::keyClicks, and calls setModelData. Two cases matter. In the last (new-record) row, TW gets 0, which should raise rowCount by one and put a row with Geraet 25000 and TW=0 in the database. In the existing set 70000, QHE goes from NULL to 0, and typeof(QHE)||QHE should read "real0.0". That proves it is stored as a number and not as text.